Whole-file writes and opened script files are still wrong in a few cases. A write to a link that leads to nothing creates a file wherever the link points. A file of mode 444, or one owned by another user, is silently replaced when its folder is writable. A file that is replaced comes back with a new mode and owner. If something else takes the name between the check and the write, that is followed or overwritten.

Wanted: refuse these cases with a clear reason and leave the node exactly as it was. A file this user may write should keep its mode and owner, and a link to a regular file should still be written through.

Today `writeRegularFile` resolves a link with QFileInfo. For a dangling link it takes `symLinkTarget()`. It then asks `regularOrMissing` about the name and hands the target to `Vexa::AtomicFile::writeFile`. `regularOrMissing` stats the name and treats ENOENT on a write as "missing, fine". A dangling link also stats as ENOENT, so it passes and the new file is made at the link's destination. `openRegularFile` has the same gap: it stats first, then opens with O_CREAT, which follows whatever link is at the name by then. The library write renames a temporary over the target. The rename only needs the folder to be writable, so a 444 file or someone else's file is replaced. The replacement also gets the umask mode and the caller's ownership.

First I split the lookup into three answers: Regular, Missing and Refused. When stat fails with ENOENT on a write, I lstat the name. If it is a link, I refuse with "it is a link to nothing, not a regular file". In `openRegularFile`, a name found missing is opened with O_CREAT|O_EXCL, so a link planted meanwhile is not followed. Errors that mean the name changed (EEXIST, ENOENT, ELOOP, ENXIO) trigger another look, up to three tries.

For whole-file writes I stop calling the library's writeFile. It has no way to refuse an unwritable file or to keep mode and owner. A plain `access()` check would not help either, because root may write anything. Instead I resolve a regular target with `realpath` and open it O_WRONLY|O_NOFOLLOW|O_NONBLOCK. That open gives "Permission denied" exactly where the user may not write, and the message matches what an open for writing says. I fstat the open file and keep its identity.

The new contents go into a file beside the target, named with the library's temporary tag so existing cleanup probably still recognises it. I give that file the old owner and mode. If `fchown` or `fchmod` fails, or the folder refuses a new file with EACCES/EPERM, I fall back to writing in place on the descriptor already opened. In that path I `fallocate` first, so a full disk leaves the old contents. I treat EOPNOTSUPP from fallocate, and EINVAL from fsync, as harmless.

The rename uses renameat2. For a missing name it uses RENAME_NOREPLACE. For an existing file it uses RENAME_EXCHANGE, then checks that what came out is the file I looked at. If it is not, I swap back and report Changed, so whatever arrived meanwhile stays in place. File systems without renameat2 return EINVAL or ENOSYS. For those I lstat just before a plain rename, which narrows the window but cannot close it. After a successful rename I fsync the folder so the rename reaches disk. Disk-full errors keep their "the disk is full" wording through the library's `isDiskFull`. If the name keeps changing after three tries, the write fails with a message saying something else took the name.

The header comments for both functions need to describe the new refusals, the kept mode and owner, and the in-place fallback. The tests should pin down these cases. A dangling link is refused with its message, and its destination is never created. A 444 file is refused with "Permission denied" and keeps its mode, owner and bytes. A file owned by another user, written as `nobody` when the test runs as root, is refused. A file the user owns keeps mode 0640 and its owner after being rewritten. The recorder's saved configuration and property set should report the same reasons.